When root opens a form that was copied from a CD and is still write-protected by its owner, changes it, and saves it with backups switched on, the save should be refused. Root can write such a file despite the protection, but the owner clearly did not mean it to be changed. The save should stop with the access-denied error naming the form, before any backup is made. The file on disk and its folder should stay exactly as they were, and the form should stay marked as unsaved. Save error messages should also say plainly which file was not saved.

Today a write to a write-protected file counts as refused only when the system refuses it. That happens for an ordinary user but not for root, who can write any file regardless of its mode bits. The old lower-level test showed this: when run as root it re-ran itself as an ordinary user, because root would simply have overwritten the file. So a form copied from a CD, or a root-owned read-only file, or another user's read-only file, gets replaced when root saves it. With backups on, a backup copy is probably made first, which leaves a stray backup lying around.

I want the refusal to depend on whether the owner's write permission is set, not on who is writing. That gives the same result for root's own file, another user's file, and an ordinary user's own file. The check has to cover both the whole-file write and the backup's copy onto an existing backup, and the error has to name the file concerned. For a backup, the name goes in the backup field of the error; otherwise it goes in the file field. For a form save, the check has to happen before the backup step. Checking only at the point of writing would make the backup first and then fail, and the folder would no longer match what it was before the save.

Edge cases include a write-protected old backup owned by another user in root's own folder. That becomes a new row in the locked-backup tests, where root saves and the error must name it. I also want a clearer message. After the existing "DATEI : Speichern_… :" header and the error line, the message should add a line saying the file was not saved, with the path in native separators. This applies to every save error, so the existing settings-file save test must expect the extra line naming CONFIG/Pfiffwerk.INI.

The new GUI test writes RUNDE07.PWK as CD.PWK, makes it read-only for everyone, and loads it through the load button. It then types into question 4 and clicks the form save button. It should pin down that the only message number recorded is "1". It should also pin down that the text is the Speichern_Formular header, then " 70 : Zugriff verweigert", then the not-saved line for the form. FormularGeaendert must still be 1, and the folder listing must be unchanged, so no backup was made. A scope guard has to restore write permission so the file can be removed afterwards.